The demo picture scales slice markers so the tallest one always reaches full height. That hides how strong the slices really are: a loop of weak hits looks the same as a loop of strong ones. Each marker's height should equal its slice's reported strength directly. Exported slices should also no longer be held to one fixed sample format.

Today the demo test finds the tallest marker in the picture's metadata and divides each marker's height by it before comparing against the slice's "strength" in the report. That only works because the picture normalises heights to the loudest slice. I want the marker height to be the strength itself, so the comparison becomes direct, within the same 0.002 tolerance. Once nothing divides by the tallest marker, the running maximum and the algorithm include are no longer needed. The "index", "position" and "active" keys still have to match slice by slice. Markers must still cover every slice, including inactive ones. An edge case worth keeping in mind is a loop where every strength is small. The old normalisation would have stretched those markers to full height, but now they have to stay short, so the renderer probably needs a matching change.

The export test currently insists that every slice file is a float WAV. I am dropping that assertion because the sample format of exported slices should not be pinned here. It probably follows the source or an option now, and that deserves its own check elsewhere. The test still reads back each slice's sample rate and checks where each slice starts relative to the hits, within a tolerance of 16.